When hide-when-idle is on, following the play state is split between two functions and sometimes detours through a private posted window message. That indirection is unwanted. The window should be shown or hidden directly when play state changes, through one entry point.

Today `followPlayState` returns early if there is no plugin window, if `hideWhenIdle` is off, or if the window's visibility already matches the opposite of `windowHidden()`. Otherwise it checks the window's owning thread. On that thread it calls `showForPlayState`. From any other thread it posts `WM_FOLLOW_PLAY_STATE`, which the window procedure routes to `OnFollowPlayState`, which calls the same helper. `showForPlayState` saves the window rect and calls `applyWindowState`. When the window is in the slit, it then moves the window back to the saved position without resizing or changing z-order.

I want to fold that body into `followPlayState` after the existing early returns, and drop the thread check and the posted message. That means deleting `OnFollowPlayState` and its case in `warbleWindowProc`. The message definition and the `showForPlayState` declaration probably live in a shared header and need removing as well. Before doing this I still need to confirm that every caller runs on the plugin window's thread, since the posting path only existed for callers on other threads. A test should pin down three things with `hideWhenIdle` on: stopping playback hides the window, starting playback shows it again, and a window in the slit keeps its position. With the option off, nothing should change.